When I switch tabs and no editor is shown for the entered tab (for example, the source pane is hidden), the pane headers are still held back along with the editors. They then come up after everything else, so for a moment the headers show stale or missing content. The headers should only wait when the entered tab's editor is actually being drawn; otherwise they should appear together with the rest of the panes.

Today `draw_panes_but_editors` updates the preview, then walks the main window's children and calls `UpdateWindow` on every visible one except the left editor, the entered editor, and anything `is_pane_header` matches. It skips the headers unconditionally. That waiting makes sense when an editor is entered, because a header of the new layout drawn first would stand over the old tab's panes until the slow editor draws. When there is nothing to wait for, skipping them only delays them.

`present_entered_tab` already computes `shows_entered`, which is true only when `entered` is non-null and `current_layout.source_shown` is set. That is the case where the headers should wait, so I will pass it in as a third argument, `headers_wait`, and skip headers only when it is true. I prefer passing the flag over checking `entered != nullptr` inside the function. An editor can be entered while the source pane is hidden, and then it is not drawn in the new layout, so there is nothing to wait for. I will move the comment that explained the header wait above `is_pane_header` into the function's own comment, since the decision now lives there.

The later header drawing, after the entered editor, still needs a look. If it runs unconditionally, an extra `UpdateWindow` on an already-validated header should probably be a no-op, but I want to confirm that. A test should check two things. When the source pane is hidden, or no editor is entered, the headers are painted in the same pass as the strips and outline. When an editor is entered and shown, the headers are still painted only after that editor.